The nodeWithGroupedFileArray declaration in the treemap node header runs past the project's line-length limit. The sources should be brought back in line with the formatting rules, so that running the formatter changes nothing and real edits stay easy to see in review.

In the treemap node header, the nodeWithGroupedFileArray declaration sits on one long line, unlike the project's wrapping style. The files changing along with it show the same pattern. They have one-line inline functions such as optionalTime and kz_asDirectory that are too long, ternaries and lambdas that overflow, and trailing comments whose alignment has drifted. A few places go the other way: wrapped signatures like the FolderListing constructor now fit on one line and should be joined. This all looks like a single formatter pass, probably clang-format with the project's column limit.

For this header, I wrap the second parameter onto its own line, aligned under the first. The name and the parameter types stay as they are. The nodeWithInertArea declaration below it still fits, so I leave it alone. Nothing about behaviour changes. The only check worth having is that a build succeeds and that running the formatter again produces no further changes.